Refreshing the calendar tab after an unrelated change is still slower than it should be. The lists (upcoming items, prayer requests, reading days) already avoid refilling when nothing differs, but to find that out every refresh still creates a full set of list items, compares them with the shown ones, and throws them away. With thousands of records that allocation is wasted work. A refresh that changes nothing should cost little more than reading the records. It should still leave the list, the selection, the scroll position and any ticks the user set exactly as they are.

Today every list line is a heap-allocated `CalendarListItem`. It keeps kind, reference, look and header foreground in members. Callers build it through the `make…Item` helpers or `new`, then adjust flags afterwards: the upcoming header clears `ItemIsSelectable` and `ItemIsEnabled` by hand. Reading days store their number with `setData(Qt::UserRole)`. `showItems` takes the new items and compares them with the shown ones through `sameAs`. That check covers look, flags, kind, reference, text, check state when checkable, the foreground for headers, and the raw `Qt::UserRole` data. When everything matches, `showItems` deletes the new items. So skipping the refill saves the visible churn but not the cost: one item per line is still made and destroyed on every refresh.

The tree side already works differently. A plain `TreeRow` describes each line, `CalendarTreeItem` is built from it, and `shows(row)` compares a shown item against a description. I want the list to work the same way. A plain value struct will hold text, kind, reference, look, foreground, enabled, selectable, whether it has a tick box, whether it is ticked, and a day number, with -1 meaning none. The item keeps a copy of it and answers `data()` from it. `showLines` compares the shown items against the structs and only builds items when it actually refills. I considered keeping the items and making the comparison cheaper, but that still allocates. A struct is cheap to build and compare, and it matches the tree code, so both halves read alike.

Everything callers used to do after construction now has to be expressible in the struct. The constructor derives the flags from `enabled`, `selectable` and `tick`, and sets the initial check state from `ticked`. The day number has no member today; it lived in the item's own `Qt::UserRole` storage. So `data()` has to return it for `KindRole` when the kind is empty and the day is 0 or more. The comment above the struct assumes `KindRole` is `Qt::UserRole`, which I should confirm. Then reading days keep exposing their number where existing code looks for it.

Some cases need care. The foreground only counts for a `Header`, as before, so plain lines with a default brush still compare equal. The tick must compare the shown item's live `checkState()` against the line's `ticked`, not the stored copy, because the user can toggle it. If the user's tick disagrees with what the refresh computes, the list refills. An empty kind or reference must still read as no data, so `QListWidgetItem::data` answers those roles.

Other code has to follow. The header renames the record helpers to `sermonLine`, `eventLine`, `prayerLine`, `placeholderLine` and `moreLine`. `populateUpcoming` and the prayer list build a `QList` of lines, and the header becomes a struct with `enabled` and `selectable` false. The reading-day list, wherever it is built, needs the same rework. `showLines` has to check the count and call `shows` on each item, cast to `CalendarListItem`. The item text helpers also run once per line on every refresh, so I will make `withDetails` build its string in one piece. It will skip empty details and only bound the detail line when it does not fit.

Tests should pin down several behaviours. Showing identical lines twice must return false and keep the same item pointers. A change in text, kind, reference, look, enabled, selectable or day must refill. A header colour change must refill, while a foreground on a plain line must not. A tick toggled by the user must make an otherwise equal line differ. Under `KindRole`, a record line must answer its kind and a reading day its number. The disabled and unselectable flags, and the checkable flag for tick lines, must be set.